When a user has no HOME and no entry in the user database, the player falls back to a settings folder under /tmp named after their uid. Another user can create that name first, either as a directory they own or as a link to somewhere else, and the player may then keep its settings there. It should only ever use a folder that belongs to the user alone. It should prefer a private runtime folder when one is offered, make a fresh private folder in /tmp when nothing is there, and otherwise use no folder at all.

SettingsFolder picks the folder the player keeps its settings in. From the existing tests and this case, the order is probably XDG_CONFIG_HOME, then HOME, then the user database, and as a last resort "/tmp/Dorvik Midi Player <uid>". That last name is predictable and lives in a directory everyone can write to. A mkdir that fails with "already exists", or a plain existence check, accepts whatever is there. That could be a 0777 directory owned by someone else, or a link pointing at another user's tree. I still need to read the current code to see exactly how it handles an existing entry, but the tests should hold it to a stricter rule.

The rule I want is that whatever SettingsFolder returns, an lstat of it shows a real directory, owned by the calling uid, with no group or other permission bits. If no such folder can be had, it returns an empty string, and callers treat that as "no settings folder". Returning nothing is better than trying a second guessed name. Another name under /tmp can be taken over in the same way, and going without saved settings is a mild failure. When XDG_RUNTIME_DIR is set and points at a folder that is already private to the user, "Dorvik Midi Player" inside it is a better home than /tmp, so that is checked first. The implementation should probably verify the runtime folder's ownership and mode too, rather than trust the variable.

Creating the folder needs care. It should be made with mode 0700 and then checked with lstat, or opened without following links and checked with fstat, so that a link or a foreign directory counts as a refusal. A leftover folder from an earlier run by the same user, owned by them and private, should still be accepted. A folder that is theirs but has loose permissions is an edge case I will reject rather than chmod silently.

Testing this needs two users, so the test runs only as root and skips otherwise. For each case the parent prepares the filesystem as root, forks, and the child unsets HOME and XDG_CONFIG_HOME, sets or clears XDG_RUNTIME_DIR, then calls setgid and setuid to a uid in the 62000 range derived from the pid. That uid should normally have no database entry, so the /tmp fallback is reached. The child calls SettingsFolder, checks the private-folder condition itself, and writes the answer down a pipe. An answer that fails the check gets a "NOT PRIVATE " prefix, so a wrong folder shows up clearly in the comparison. Exit codes 2 and 3 separate a failed privilege drop from a failed write.

There are four cases. With nothing there, the result is the /tmp name. With a 0777 directory made by root, or a link to /root in its place, the result is empty. With a private runtime folder, the result is that folder plus "Dorvik Midi Player". Each case clears both paths first, and the test removes them again at the end so reruns start clean.

The same reasoning about shared, writable folders applies to RenderFile::Commit. It writes through a temporary name that may sit in such a folder and is then renamed into place. Before it renames, it should check with fstat on its descriptor and lstat on the name that the name still refers to the file it opened. If not, it should fail with an error that names the temporary path, rather than move someone else's file over the target.